All games point at the same default reports and letters folders, so their files get mixed. A game with an empty Game setting names its files "_012.rep". A saved map with keys removed loses the plug-in's defaults. Each game should get its own default folders, keep its defaults and always have a name.

Today the overview comment at the top of this file describes the old restore: only a map the plug-in never saved is seeded with the plug-in's defaults, taken with OnSave. The seed uses the host's shared HOME/reports and HOME/letters folders, with the user's keys on top. In RestoreGames I am changing that. Every map, saved or not, now starts from OnSave's defaults, because any missing key reads as 0 or empty and wipes values like PortSMTP 25. The folders become the game's own, from ReportsOf and LettersOf. The stored keys still go on top, so a game set up earlier keeps its stored HOME/reports. An empty Game is replaced by the game's name.

The comment has to say this, or it will mislead the next reader about which maps get defaults and which folders they get. The tag and version text stays the same: "SK"/100 still applies when the plug-in never saved the map. A test should restore a saved map with keys removed and check that the defaults come back. It should also check that a new game gets HOME/reports/NAME and that an empty Game becomes the game's name.